The test sources no longer match the project's automatic formatting. Some trailing comments are padded with extra spaces to line up in columns. Some expectations run past the column limit on a single line. Some include groups are out of the formatter's order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. That makes reviews noisy and invites merge conflicts. The wanted outcome is that the tile-planning tests and the other affected sources come out exactly as the formatter would produce them. No test logic or expected value should change.

In the tile-planning test file, several lines are hand-aligned. The `kT` constant's comment is padded out to a column. The `TwipsToPixels` rounding expectations (22/15, 23/15, 1/2, 3/2, 5/2, -1/2, -3/2) pad their trailing comments so they line up. The `Plan(0, 0, 100, 40)` expectation also sits on one overlong line. The formatter wants a single space-pair before a trailing comment rather than column alignment. It also wants overlong expressions wrapped with the continuation aligned under the opening argument. I'm not reformatting by hand toward some other style, such as keeping the aligned comments. Doing that would fight the tool on every future run, and the point is for running it to be a no-op afterward.

The same formatter pass touches other files in the same way. It tightens padded comments in the BMP header test and the twips conversion test. It wraps long `EXPECT_EQ` calls with streamed messages onto a continuation line. It breaks a one-line `for` body and a one-line member function. It lays out a braced initializer list one entry per line, and re-wraps the parameter list and a lambda in the tile planner itself. In one test it reorders `<cstdio>` after `<unistd.h>` within the system-include block, and elsewhere it drops a stray blank line between tests. I need to check that none of these edits alters tokens. The reordered include is the one that could conceivably matter, but both headers are independent, so it should be harmless.

There is no behaviour to pin down with a new test. The check is that the existing suites still build and pass unchanged. Running the formatter again over these files should also produce no further edits, which confirms the style is now stable.